When the source tree holds two names that differ only in case, such as "Notes" and "NOTES", and the copy lands on a destination that folds case, the destination keeps one entry for both. Verification should report the name that was lost as MISSING and say which destination name it merged into, so the user sees why it vanished. This applies to files and folders alike. It should happen only where the destination is known to fold case, and it must not change how names that truly match, or are truly absent, are reported today.

Today the forward walk looks up each first-tree name in the second folder. Its hooks only know two outcomes for a folder the counterpart does not hold as a folder: FolderAbsent takes a plain bool, otherKind, and FolderFound receives only the counterpart's FileStatus, not its name. On a case-folding destination, the lookup of "NOTES" can land on the entry that really stands for "Notes". The walk then probably treats that as a match against the wrong entry, or reports it in a way that does not explain the merge. Nothing in the hooks or the Finding can currently say that a name was merged into another.

The name pairing already exists. NamePairing is built from both listings, and Partner uses it. NamePairing::ReadMerges is what can tell that an entry found for one first-tree name is the entry of a different first-tree name. So I am adding MergedInto(pair, firstFd, secondFd, name). It returns the second folder's name for that entry, or nullptr when there is no merge or when the second folder is not known to fold case. To keep the pairing built once per pair, whichever of Partner or MergedInto is called first, I am adding a private Names(pair, secondFd) that creates it on first use. I am also adding a ListNames overload that hands each name to a callback, so the pairing can consume a listing without another vector. The vector form stays.

For the hooks, a third bool beside otherKind would be clumsy. I am passing a Lookup value instead: Absent, OtherKind or Merged. FolderFound gains otherName, because a matched folder may carry a different spelling on the other side, and subclasses need that spelling to build paths. TopSettled now takes the shared_ptr to the top pair, probably so a subclass can keep the pair, and its pairing, alive after the walk. Every override of these three hooks has to follow, and the .cpp must fill the new arguments.

Findings need to carry the merge. The recording port reads finding.merged and finding.sameNameAs, so Finding needs those fields, and FindingText probably needs wording for them. Edge cases to handle: the second folder may fold case but hold both names distinctly, which is not a merge. The merged name may belong to an entry of another kind. A case-sensitive destination must return nullptr and behave exactly as before.

Tests should use the RecordingPort's new mergedInto field. On a case-folding destination, the lost name should be recorded as MISSING with mergedInto set to the surviving name, for both a file and a folder. The surviving name itself must not be flagged. On a case-sensitive destination, or when both names exist, mergedInto must stay empty.